Two problems in the transfer engine. When a request goes unanswered and is repeated, the repeat is supposed to carry the same request counter as its first copy. Today that only holds if no other thread numbers a telegram in between; a single exchange running on another thread can take the next number, so the repeat goes out with the wrong counter and numbering gets out of step. Separately, the engine closes the COM connection itself after a port error, which ties it to the connection layer above it. The engine should report the failure upward instead, and repeats should keep their original counter.

Today, when SetKvRequest decides to repeat an unanswered slot, it calls requestCounter().fetch_sub(1) and lets the next PickNextRequest rebuild the telegram, so BuildTelegram's fetch_add(1) + 1 lands on the same number again. That only works if nothing else touches the counter in between. Single exchanges on another thread build telegrams with BuildTelegram too. If one of them runs between the decrement and the rebuild, it takes the first copy's number, and the repeat gets a fresh one. The fix is to give the repeat its first copy's counter outright, rather than trying to turn the shared counter back.

Passing the counter down as a parameter would mean threading it through PickNextRequest and whatever builds the telegram beneath it. Instead I'll add a thread-local override in the telegram code, held by a small RAII scope. While the scope lives, counted telegrams built on that thread carry the given counter and do not advance requestCounter. Other threads number their telegrams as usual, and noCounter telegrams still get 0. In SetKvRequest I remember the number the unanswered copy carried, which I read from repeatAccounting().lastSentCounter; that is probably the number recorded at send time, and I should confirm it is stored for this path. I open the scope only around the PickNextRequest call of the next pass and clear the repeat flag straight afterwards. That way a later, non-repeat pick never inherits the override, and an early return cannot leave it set.

The second problem is layering. In WaitMmEvent the beat calls CloseComDevice when portError is set, which forces the engine to include core/connection.h. I'll replace that call with an atomic function-pointer hook that the engine calls if it is non-null. kvxInitLib sets the hook to CloseComDevice before StartWorkerThreads. The hook is cleared after StopWorkerThreads in closeLibraryLocked and on both failed-start paths in kvxInitLib, so the beat never runs with a dangling or missing hook. The events and log headers are moving to base/, so the includes follow, and libraryEvents() leaves the lifecycle file; where it is defined now still needs a look.

Tests should cover several things. First, force a repeat while another thread completes a single exchange in between: the repeat must carry the first copy's counter, and the other exchange keeps its own distinct number. Second, a repeat must not advance requestCounter. Third, a port error must invoke whatever hook is installed. Fourth, after close, the hook must be null.